The `cases` table in the `NamesStandInListOrder` test for `JsBridgeNames` lists one position/name pair per line. That makes it long for what it holds, and it is out of step with how the formatter lays out short brace-initialized arrays. I want the table reflowed into the compact column layout, two entries per line. The checked positions and names must stay exactly the same, so the test's meaning does not change.

The test builds an array of small structs, each a 1-based `position` and an expected wide-string `text`. It loops over them and compares each name with `*JsBridgeNames::kAllNames[c.position - 1]`, streaming the position as the failure message. There are fourteen entries today, each on its own line. This is purely a layout issue. The aggregate initializer ends with a trailing comma, which probably leads the formatter to pack entries two per line in aligned columns. I'll match that layout instead of leaving the one-per-line form, which would likely be rewritten on the next format pass anyway.

The change has to keep every pair intact and in order. That covers the duplicate `onQZ_UserVerify_Center` at 110 and 146, and the oddly spelled `onQZ_SearchKeywrod` and `CefOderRequest`, which must stay as written because they are compared against the real list. With fourteen entries there are exactly seven rows of two, so nothing dangles. The loop, the index arithmetic and the message stay the same. No new test is needed. The existing assertions still pin the same fourteen positions, and any dropped or mistyped pair would show up as a changed expectation.